Screens fill their tables by handing the data source a list of untyped values. Each layout hook then casts every row back to the type it expects. A wrong cast or any other exception thrown from a hook escapes the background layout pass or disappears without a trace, and nothing stops a screen from adding rows of the wrong type. Screen authors want a data source bound to one row type. It should accept only rows of that type, give rows back as that type, and report any row whose layout hook fails while leaving that row out instead of breaking the update.

Today `BaseDataSource` takes rows through `updateDatas` as a `std::vector<std::any>` along with a section and a completion. It lays them out off the main thread and later answers `numberOfRows`, `heightForRow` and `cellForRow`. The existing `NumberDataSource` test helper shows the pattern every screen follows: the layout hook receives an `any` and casts it. A row whose hook returns no display info is already dropped from the visible rows. I believe that is what stale and empty rows rely on, but I still need to confirm it in the base class. A hook that throws, including a `bad_any_cast`, has no defined outcome. It probably unwinds out of the layout task, and the caller learns nothing about it.

The need has two parts. The first is type safety at the call site. The second is that a failing hook should not take the whole update down. I will add a class template, `DataSource<T>`, declared in its own header. Subclasses override `displayInfoForItem(const T&)` and `cellIdentifierForItem(const T&)`, add rows with `updateItems`, and read them back with `itemAt`. I am layering this on top of the untyped base and not rewriting the base, because every cell, height and reuse path already lives there and the existing untyped screens keep working. The template only wraps each `T` into the untyped storage and unwraps it in one place, so only the template itself ever casts.

The untyped entry point must not stay reachable through the typed class. Otherwise a screen can still push `std::any` rows past the typing. I will hide `updateDatas` on the typed source, probably by inheriting it non-publicly or redeclaring it as inaccessible. Compile-time checks should prove three things: a vector of the right row type is accepted, a vector of strings or of `any` is rejected, and `updateDatas` cannot be called at all.

Exception handling belongs in the shared layout pass, so that typed and untyped sources behave the same. When a hook throws, I leave that row out and record a message of the form "row N: " followed by `what()`. N is the row's position in the list that was passed in, not in the filtered result. `layoutErrors()` exposes the messages. That is why the test with the thrown "坏" row expects "row 1", and why an untyped source given a string where it casts to an int reports "row 0: " followed by whatever the cast says. I only check the prefix there, because the cast's own text can vary.

Edge cases for `itemAt` are an index equal to `count()` and a negative index. Both must return null rather than fault. A row hidden by a null display info shifts later rows down, so after hiding the middle of three rows, `itemAt(1)` has to be the third input row and `heightForRow` for row 1 has to be its height, 80. A clean update must leave `layoutErrors()` empty.

The tests run the update, wait on the main run loop for the completion, and then pin down the count, the typed read-back, the out-of-range results, the height, and the exact error list. The same test covers the untyped source, so the shared error reporting is exercised from both sides.